When a program installs a display hook that changes how a cell's text is shown, opening and then leaving an editor or custom editor link without changing anything can still rewrite the cell. The editor starts from the decorated text, and the unchanged check compares against it. Opening and leaving an editor without a change must leave the cell's stored text exactly as it was, byte for byte.

Today TEditLink::GetCellValue reads FGrid->Cells(...), and ShowCustomEditor and CustomEditorKeepsCell capture and compare GetCellEx(realCol, row). Both of these can go through the grid's display path, so a hook that decorates the text leaks into the value the link starts from and into the "did the cell change" snapshot. SetCellValue writes plain stored text, so the read and the write are not symmetric. A link left untouched then pushes the decorated text back, or the keeps-cell comparison judges the cell changed when it did not. I want a single reader of the stored text that mirrors the writer. I also want it to resolve the covered cell to its base, and to fall back to the cell itself when a sort or move has left the base out of range.

In virtual-edit mode that reader should still use GetCellEx. The same swap is needed in the drop-down protocol's cancel write-back, the rich and plain edit-control open and unchanged checks, and RestoreCellCache. The cached edit text probably needs a stored-display variant too. A test should install a decorating display hook, open and leave each editor kind without a change (Escape, click away, Tab, arrow), and check that the cell is byte-identical. It should also cover a merged cell after a sort.